Once a design storm generates the rainfall series, the series does not remember which storm it was: its type, depth and time step are lost. That makes it impossible to report where the heights came from. The series should keep that information for as long as the heights are exactly what the storm produced. It must drop it as soon as the user edits a height, changes the number of steps or reads heights from a file.

Today `RainfallSeries` holds only the kind, the heights array and `stepCount`. `GenerateStorm` computes heights from the chosen `StormType`, the depth and the model's `TimeStep()`, copies them in and hands the series to `model_->SetSeries`, and the recipe is thrown away. I am adding an optional storm recipe to the struct. It is set in `GenerateStorm` from the type, depth and time step, and `SetSeries` carries it across. Every path that alters the heights clears it: `setData` on a single step, `TakeHeights` when heights come from a file, and `SetStepCount`. I clear it in each place rather than trying to compare heights against a regenerated storm later. Resetting at the point of change is cheap and needs no floating-point comparison.

Order matters in two places. `SetSeries` calls `SetStepCount` first, which may reset the recipe, and only then copies in the incoming one. `GenerateStorm` calls `stepCount_->setValue` after `SetSeries`, which probably echoes back into `SetStepCount` with the same count. So I reset only when `count != old`, otherwise the recipe would vanish immediately. The study-properties side probably wants to report the recipe and still needs a look. A test should check these cases:
- generating a storm keeps the recipe;
- setting the same step count keeps it;
- changing the count clears it;
- editing one height clears it;
- reading heights clears it.